The port mapping keeper runs its UPnP work in the background, and the rest of the server has no way of learning when the gateway mapping is in place. The caller should be told once the mapping is made, for example so the startup output can include the public address.

At present PortMappingKeeper::Start takes no arguments. Callers can only poll keeper.mapper().stage() or renewals() to find out whether the mapping exists. The startup banner work elsewhere adds a public-address line for the UPnP case, so something has to report the moment the external address becomes known. Polling from the main thread would be clumsy. I'll have Start take a callback that the keeper runs once, after the mapping succeeds, and not again on each renewal. It probably runs on the keeper's worker thread, so anything it writes has to be safe to share between threads.

The existing renewal test should pass a callback that records mapper().stage() into a std::atomic<int> and then check that the value is 2. That shows the callback ran after the mapping reached its final stage. The rest of the test still checks the renewals, the external address, and the removal at Stop. Any other callers of Start still need a look, and they probably pass a callback that does nothing.